Rowlook keeps its own private copy of a headless UI for the offscreen platform, duplicating the shared headless services. The shared one always echoes message boxes to stderr, which would print Rowlook's messages twice. Rowlook should reuse the shared services, with each message printed once.

Today HeadlessUiServices::messageBox writes "caption: text" to stderr and then picks an answer from the buttons. Rowlook's main cannot use it as is, because Rowlook has already written its text to stderr and would get it twice. So main defines its own HeadlessUi that stays silent, answers AnswerOk for Ok or OkCancel and AnswerNo otherwise, and refuses input and file dialogs. It installs that class when the platform is offscreen. I could subclass the shared class just to mute messageBox, but then the answer logic would live in two places again. Instead I'll give HeadlessUiServices an explicit constructor flag that defaults to echoing. Existing callers keep their behaviour, Rowlook passes false, and its private class goes away.

I still need to check that the shared class answers as the old one did for every button set, OkCancel in particular. I also need to check that its input and file methods return false or an empty string. A program test, run with QT_QPA_PLATFORM set to offscreen, should pin that an error reaches stderr exactly once.